The journal records a write through the simulator link only after the write has finished. If the line goes silent partway through, or the run is killed, the journal may hold nothing about a value that was already on its way to the press. The row should be in the journal before the write's first byte. It should read "started" to any other run that looks at it, and the end of the write should complete that same row. A failed open should also be journaled as exactly what failed, so that a port in use is not reported as a silent controller.

Today the hooks on the link put each write into the journal as one row once the outcome is known. That is a single call carrying the before value, the after value, the source and the result. It works for writes that end. A write that hangs on a silent line has no row while it waits. If the run dies there, it never gets one. The journal suite now has a way to begin a write's row and finish it later by its id. A row that is begun and never finished keeps the outcome "started" with ok false. I want the link's write path to use that: begin before anything goes on the wire, then finish the same row with the real outcome.

The other part is the mode change. When going online fails, the journal should get one "online" event whose detail says what failed. For a board that does not answer, that is "the controller did not answer". For a port that could not be opened, that is "the serial port failed". The detail has to come from the actual error rather than one fixed wording. No "comm fault" row should follow it, and no write rows should appear. The hooks probably produce more than one row on a failed open now, or fold both causes into one text; I still need to check how the mode path reports its failure to the hooks.

I prefer updating one row to appending a second "finished" row. The change log would otherwise show two entries per write, and readers of the history would need to pair them. The existing single-row call still has uses, so I leave it for cases that never reach the wire. The before value matters at begin time. In the write test the press was read just before, so "263" is known and has to go into the started row, not be filled in only at the end.

The rig's journal config gains one more field, which I pass as default. Nothing else in the rig changes, apart from rewrapping that line.

For the write test, I go online and set word 1026 to 263 on the simulator. I read the low speed register to load the before value, and set the prompter to answer Cancel. The sim drops out after two bytes, which is after the address's first byte. The prompter's next message runs a callback at the moment the write is stuck. That callback opens a second Journal on the same config under another user, as another run would, and reads the change log. It must see exactly one row: address W1026, parameter "Low Speed (SPM)", before "263", after "264", source "TALVEK", outcome "started", ok false. After RSWrite returns not ok, the log must still hold one row, now with "the controller did not answer", the same before value and ok false. That proves the end updated the row rather than adding one.

For the open test, a data-driven case covers both causes. One sets the sim as dropped out. The other makes the fake port fail its open with a kPortUnavailable SerialError for MSComm1. Each case sets the mode, checks that OnlineMode stays false, and checks there is one event of kind "online" with the expected detail and zero write rows. The file's opening comment should also say that the row is there before the first byte and that a failed open is journaled as what failed.